The host test fixture can only run an app to a clean exit, and it always writes a manifest with no settings. We also need tests for apps whose manifests carry settings and for apps the system kills abruptly mid-run. Those tests must be able to check what the app left in its private documents folder.

Today HostRun's writeApp writes a manifest holding only the id, the launch page and the plugin table. run waits for the shell to exit, so I cannot test a manifest's settings or an app that is ended with no warning. I'll add a trailing settings parameter that defaults to "{}", so every existing caller keeps compiling and the manifest is always valid JSON. I'll add runUntilKilled, which hands off to a shell helper that watches stdout for a marker and then sends SIGKILL. Polling a file or sleeping would make the test flaky. A pipe gives a deterministic point at which to kill. In the helper, the status for a killed run is -1.

Tests also need to look at what persisted after the kill. So documentsOf builds the path to the app's doc folder under the sandbox, in <id>/Library/Runtime/apps/<id>/doc. I should check that this matches the path the runtime really uses. The helper's file reader has to become public so tests can read files from that folder. Tests should check that the marker appears in the output and that the data written before the kill survives.